When a log file is kept across many runs, it is hard to read back. Nothing marks where one run's lines begin. When a run carries several requests, its lines don't say which request they belong to. A quiet run that succeeds leaves nothing in the log about what it did, because its summaries are only written when something fails. Anyone reading the log later should be able to find where a run starts and which program version produced it. They should be able to tell which request each line came from, and they should see every run's summary whether or not it was quiet.

Today `Session::run` plans the requests, sets `many_` when there is more than one, and loops over them without telling the log anything about the boundaries. `finish` writes `summaries()` through `terminal::write_error` only when the run is not quiet or the final status is nonzero. So a clean quiet run leaves the log without its summary. I'll write a header line to the log alone at the start, with the version from `version.h` and the request count. In `finish`, the quiet-and-successful case will send the summaries through `terminal::write_log_only`, so the log always gets them while the terminal stays quiet.

For per-request labelling, the terminal layer probably needs a label that it prefixes onto log lines. Lines pass through `logq_`, an asynchronous queue, so switching the label the moment a request starts could stamp the previous request's late lines with the new name. Before changing the label I therefore wait on `logq_->wait_written` with `interrupt::token()`. If that wait is interrupted, the request and everything after it count as not run, the same as the existing interrupt check just before it. After the loop I clear the label, because the not-run notices and summaries belong to no single request. That last wait uses `interrupt::abort_token()` so that only a second signal cuts it short, and an interruption there is swallowed. I also clear the label at the top of `finish`, because `run_request` can rethrow when `many_` is false and other paths may reach `finish` without passing through the loop's end. With a single request no label is ever set, so the log output for that case doesn't change apart from the header and a quiet successful run's summaries.

`terminal::set_log_label` and `write_log_only` still need to be written in the terminal code, and the label must affect only the log file, not the screen. Tests should pin down the header line, that each request's lines carry its label and none leak into the next request, and that a quiet successful run's summary reaches the log but not stderr.